The DXA input keeps its own copy of the first-frame read of a link turn, with its own receive buffer and length. That copy covers waiting for a frame, acting on a vanished peer and counting overlong frames as dropped, and it can drift from how the other inputs do it. The DXA input should read, wait and report link losses exactly as the other link inputs do.

Today CDXAInput::ReadFrame waits on the link only when nothing is pending and the peer is not already seen gone, passing IdleWakeFd. It then reports drops and refused clients. With nothing pending it returns -2, or -1 after ReportPeerGone if the peer is gone. A kFrameLost result is counted as dropped and also gives -2, and a frame lands in m_receiveBuffer with m_receivedLength set. ReceiveLinkFrame only forwards to it. This is generic link handling that the shared input base probably already does, so I plan to drop the override, the protected ReadFrame and the DXA-owned buffer and length. The base then does the first read, and HandleLinkFrame still runs per frame.

ReadNextFrame stays because a burst continuation with FrameWait::Answer is DXA-specific. It still uses m_receiveBuffer and m_receivedLength, so I need to check that the base class provides both under those names and sizes. The drop report there becomes ReportLinkLosses to match the shared naming. A test should check that frames already pending are handled before a disconnect, that an overlong frame counts as lost while the studio stays connected, and that the rest of a burst is still read.